The pipeline's Send takes a bare integer `retry`. Callers pass 1 or 0, and any other value quietly means "no retry". Whether a request may move to another engine after a failed write should be a clear two-way choice, with the reason documented. A save must always reach the engine that holds its stamp.

Today JobPipeline::Send and EnginePipeline::Send take an `int retry`. Only 1 lets a failed write be replaced and moved to the next idle engine. Every other value abandons the key and rethrows. The pool's send also takes an int retry, and EnginePipeline always passes 0. A comment there warns that the pool's own retry would wait for an engine while the job's replies sit unread. So the integer carries a meaning nobody states, and a save passing 0 looks like an arbitrary number rather than a rule. I'll add a two-value enum, kNone and kOnce, next to JobPipeline and document that a save may not retry. I'll also drop the pool's unused retry parameter rather than keep it around as a trap. The condition becomes `retry != WriteRetry::kOnce`.

Every caller has to be updated: stamping, undo, reopen and the page-count pass use kOnce, and save uses kNone. StampStages::SendOrFail changes in both the header and the source. The fake pipeline in the tests should pin the rule down by expecting kNone exactly for "/nmv/save" and kOnce for everything else.